On POSIX, the batch run fails on folders whose paths are longer than a single system call accepts. Listing such a folder, and telling whether two paths name the same folder, both break once the path grows too long. Telling folders apart currently means resolving each to a canonical path. That is fragile, because it returns an error and falls back to a plain absolute path. I want a folder of any path length to list and to be recognised correctly. Two paths to one folder should compare equal, whatever links, "." or ".." lead there.

Today FindFirst splits the pattern into a folder and a glob and hands the folder string straight to opendir. When a directory entry has type DT_UNKNOWN or DT_LNK, the code rebuilds rootFolder plus the name and calls stat on the result. Both calls take the whole path, so a deep enough path fails with a name-too-long error. The full path is built again for every ambiguous entry. On top of that, FolderLister::CanonicalPath goes through std::filesystem::canonical, which runs into the same limit, and on failure it quietly falls back to an absolute path that no longer compares correctly.

The project's PathAt helper opens a path relative to its leading folders. It gives back a folder descriptor plus a short remainder. I plan to use it in FindFirst: call at.Open(open), and if that fails, store its status. Otherwise openat the remainder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wrap the descriptor with fdopendir. If fdopendir fails, the descriptor is still ours and must be closed. Once it succeeds, closedir in Close owns it. The per-entry check then becomes fstatat on dirfd(folder) with the bare entry name. No long string is rebuilt, and the lookup still follows links, since the flags are 0, so a link to a folder counts as a folder, as it does now.

I don't want to make canonical paths work at any length. Comparing folders by identity is simpler and matches what the caller actually needs. A new IdentifyFolder uses PathAt plus fstatat and reports st_dev and st_ino. It refuses anything that isn't a directory with ENOTDIR. The Windows version opens the folder with backup semantics and takes the volume serial number and the file index. The header swaps CanonicalPath for IdentifyFolder with a FolderIdentity that has a defaulted operator<=>, so identities can sit in ordered sets. The header also documents that path length alone never makes a POSIX listing fail. Callers of CanonicalPath and any test subclasses of FolderLister probably need updating, and I still need to look for them.

Tests should cover three things. A source tree nested past the system's path limit must list and clean. Two routes to one folder, through a symlink or "..", must give equal identities. A non-folder or missing path must produce an error rather than an identity.